The load generator's report gives vote-to-broadcast latency but says nothing about how long a voter waits for the answer to its own vote. That wait is the delay users actually feel. The service documents a bound on its share of it. Report vote-to-answer latency for every answered vote, and print it next to the expected service-side bound so the two can be compared.

Right now `LoadRun::onVoteAnswer` pops the send time off `voter.unanswered` and stamps `m_lastAnswer`, then throws that pair away. The only histogram in `LoadResults` is `latencies`, which holds vote-to-broadcast for accepted votes only. I'll add a second histogram to `LoadResults` for answers and fill it in `onVoteAnswer` with `m_lastAnswer - sentAt` in milliseconds. That happens before the accepted/refused branch, so refused votes count too. Results also travel as text and get merged across workers. So `resultsToText`, `resultsFromText` and `mergeResults` each need an "answers" line or field, or a multi-process run will silently lose the data.

In `report`, I print p50, p99, max and the count of the new histogram. I also print the hold and tick the service may add, as docs/vote-service.md describes them. The hold is `answerHoldMs` capped at one broadcast interval. The tick is a quarter of the interval, clamped to 1–25 ms. `broadcastHz` is floored at 1 so the division never hits zero. These formulas should be checked against the service's own code. A test should round-trip the answers line through text, check that merge sums the histograms, and check that refused votes are counted.